When a tick sets rows aside over a tall image, the backward walk that looks for rows alike to a grab row takes most of the tick, because it checks one row's hash at a time. That walk should cost much less while finding exactly the same rows.

Today the loop in FastRows walks from `to` down to `from`. For each row it calls ImageHash(y), compares the result with the grab row's masked VoteHash, and runs RowsEqual only on a match. Almost every row fails the hash test, so on a tall image the cost is that per-row call. The record already holds per-row hashes in `tick.rows.hash`. Those probably cover the whole row, so I can read them directly only when `f.vote` spans the full width, `Span{0, f.w}`. Otherwise ImageHash stays.

Where the processor has wide instructions, I add HashesUnlikeWide. It tests eight masked hashes at a time and jumps `y` down past blocks that lack the hash. If it returns below `from`, the walk ends. The RowsEqual check and the kMostAlikeRows cap stay as they are. A test has to pin down that the search never skips a row whose masked hash matches, at any lane. It must also stop either at a block of eight that holds the hash or when fewer than eight rows remain, across small and odd `from`/`to` ranges, including empty ones.